The file's catalogue of unusual inputs and their expected results does not yet cover the new Find in the report preview. A very long search text and a text made only of combining marks should each have a recorded outcome. Neither may disturb the pages or the page on view.

The header of this test file is a table of edge cases. Each row gives what happens, what the user sees, and what must stay intact, for example the printing case where the system library is missing. Find in the preview (Ctrl+F) is new and has two awkward inputs. The first is a text of 300 characters, typed or pasted. The field keeps only the first 200, and the bar reports "Nenhuma ocorrência". The second is a text of combining marks only. Once accents are set aside it folds to nothing, so it must not match every row. The bar should say "Nenhuma ocorrência" and nothing should be highlighted. In both cases the pages and the page on view stay as they were.

These cases need the preview driven by keys, so they live as the HugeTextIsCut and CombiningMarksOnly rows of PreviewFind.GoesToTheRowsHoldingTheText in tests/module/test_report_actions.cpp. Here I only add the table rows that point to them, with the same column layout. Those tests should pin down the text left in the field, the final status, and that HighlightedPage is still zero at the end.